The banner message shown after a save, or after a failed save, clears itself on a real QTimer after four seconds. That makes the tests slow and dependent on wall-clock time: they wait up to six seconds and cannot check when the caption comes back. The banner's timeout should run on a clock that tests can control. Tests can then say exactly when the caption returns, and that a new message restarts the count. The duration should be defined in one shared place.

At present `ShowInBanner` sets the text, announces it, and then uses `bannerTimer_`, a member QTimer. The first time through, the code makes that timer single-shot and connects a lambda that restores the "Quelmora" caption and sends a NameChanged event. Every call restarts the timer at 4000 ms. Because of this, the save tests fall back on `QTRY_COMPARE_WITH_TIMEOUT` with 6000 ms. They spend real seconds and still cannot tell whether a second message extends the first one. My plan is to give the form an `IClock&` from `WindowClock()` and an alarm from `clock_.NewAlarm(...)` that calls a new `EndBannerMessage`. Each message then calls `StartAt(NowNs() + kBannerMessageMs * 1000000)`. The multiplication has to be done in `std::int64_t` so it cannot overflow.

The alarm is made once, in the constructor initializer list. That replaces the lazy `isSingleShot` trick. It also relies on `clock_` being declared before `bannerAlarm_`, which the header has to match. The include of `<QTimer>` goes away. `kBannerMessageMs = 4000` moves to the panel header next to the panel items so that tests and the wasm export can share it. In `SaveFixture`, tests install a `ManualClock` through `UseWindowClock`. They advance it to just under the deadline of a second message, check the caption is still the message, then advance 1 ms and check the caption and the accessible name are back. That pins down the restart-on-new-message behaviour exactly. I still need to confirm that re-arming with `StartAt` replaces any pending deadline.